After a check run there is no way to use the proxies that passed. Today a user has to copy a single address into a browser or into the desktop proxy settings. That address may die, and switching to another one is manual work.

Zandel should be able to run a local proxy on one port that relays clients through the pool of proxies that passed the check. It should be possible to start and stop it, point the desktop at it, and see its recent connections and the proxies in its pool, from the menu bar, the list's context menu and the tray.

The file I'm touching holds the static command table, `kCommands`, and the menu-bar layouts. Each `CommandInfo` carries an id, a name, a menu caption, a status-bar hint, an optional toolbar label, icon and shortcut, a checkable flag and a flags word such as `kIdle` or `kQueuedFromPopup`. `kViewMenu` ends with the filter bar. `kOptionMenu` holds only the settings command. None of this knows about a local proxy yet. The frame is gaining a `ServeWindows` object that starts and stops the server, reports whether it is serving, gives a desktop entry and shows a connections window. Its four actions need commands before menus can reach them.

I'll add four entries: start, stop, point the desktop at the local proxy, and show connections. Their ids are 32865 to 32868 in the command-id header, right after `kFilterBar`. The captions follow the existing half-width katakana style and use free accelerators: R, T, K, and C for connections. The connections entry ends in "..." like the other dialog-opening commands.

None of them gets a toolbar label, icon or shortcut, and none is checkable. The frame's state is a boolean `serving`, and a check mark would duplicate what the start/stop enabling already says.

For flags I'm choosing `kQueuedFromPopup` and not `kIdle`. `kIdle` would grey the commands out during a run. But serving is independent of checking, and the new rules test asserts that `running` changes none of the four. Start, stop and desktop also appear in the context and tray popups. Connections opens a window, as `kMultiStage` does from its popup. Queuing from a popup probably keeps a popup's command from acting while its menu loop is still open, which is why `kMultiStage` carries the flag.

Placement splits the commands. Connections only reads state, so it goes at the end of the View menu after a separator, beside the filter bar and history columns. Start, stop and desktop change what the machine does, so they go under Options, after a separator below settings. The context menu and tray menu get the same three in their own separated group. That lets a user minimised to the tray still switch the local proxy on or off.

Enabling is handled elsewhere. `CommandRules::Rule` enables start only when not serving, and stop and desktop only when serving; connections stays enabled. The popup builders need the same rule through a helper, because the context menu's default case currently returns true and the tray's enabled lambda returns true for everything except submenus and file commands. `FrameState` and `MenuState` need a `serving` field, and `CurrentState` fills it from `m_serve->Serving()`.

The test should run every combination of `running` and `serving` through both the menu bar and the popups. It should pin start to not-serving, stop and desktop to serving, connections to always enabled, and show that `running` has no effect on any of them.